A firmware update driven from the dialog takes longer than it should because of how progress is reported. The session reports progress after every packet. Each report is a window message to the dialog's thread, and the worker has to wait for that thread every time, even when the bar would stay at the same position. Every view call also takes a kernel mutex. I want updates through the dialog to stop paying for redundant progress messages and for the locking around them. The bar must still show every new position, including the first report of each session.

Today DialogUpdateView::SetProgress copies the controls from the link on every call and sends PBM_SETPOS whenever the dialog is attached. SendMessageA blocks the worker until the dialog's thread has handled it. The bar has 100 steps, but the session reports after each packet, so most of those round trips change nothing. On top of that, every DialogSessionLink accessor takes a mutex handle through MutexLock, which costs a kernel transition even when nobody else holds it. That lock is only held to copy a few values and never across a message, so a CriticalSection does the same job cheaply when uncontended. It has to be mutable because Controls and SessionRunning are const, and the constructor then no longer needs MakeMutex.

For the messages, I'll keep the last position this view actually sent in m_shownProgress, and skip the call when the new position equals it. The starting value must be something no real position can be, such as ~0u, so the first report of a session always goes out. The bar may still be showing 100 from the previous session, and the view must not assume anything about it. I record the position only after the message was sent. If Controls fails because the dialog has detached, nothing reached the bar, and a repeat of that position once attached has to be sent again. Caching in the view rather than in the link fits, because the view is per session.

Tests should subclass the progress bar and count PBM_SETPOS messages while feeding repeated positions: the first 0 is sent even though the bar is left at 100, repeats are not sent, and each change is sent. A second test should report a position while detached, attach, report it again, and check that it arrives. The header comments should explain both choices.